Deleting a selection refuses protected system folders only when they are named directly. If the same place is reached by another name, such as a symlink to /usr followed by /bin, the app treats it as an ordinary folder. Such an item shows as vanishing, and the removal step is asked to take it. The guard should judge what is actually on disk. Any selected path that resolves to a protected place should be refused, never handed to removal, and reported as a safety-guard failure, alongside the protected paths named directly.

Today `nimbrelise` settles the guard's verdicts at once, on the calling thread. Right after the call, `nimbrelisingIDs` already includes the refused item: it counts 3 for three selections. `vanishingPaths` already holds just the removable ones. That is only possible because the judgement reads the spelling of the path and nothing else. A name like `<tmp>/system/bin`, where `system` links to `/usr`, doesn't match anything guarded, so it would go through. Knowing what a path really names needs the disk, through stat and link resolution. That work shouldn't run on the UI thread, and a lexical check can't be stretched to cover it.

So the judging moves to the deletion worker. The app state marks every selected item as being nimbrelised straight away, so the count is 4 right after the call and `isDeleting` is true. Once the worker has looked at the disk, it hands back what may vanish, and only then does `vanishingPaths` become `{a, b}`. The deletion code now has `PinnedFolder::pin`, which records a folder's device and inode after a stat. It probably lets the worker tie what it judged to what it later removes, but I still need to check how that wiring goes. The failure ordering stays as it is: guard refusals come first, in selection order, then real removal errors such as EBUSY on `/tmp/nr/b`.

The test builds the alias itself. It makes a symlink to `/usr` inside a `QTemporaryDir`, which needs `<unistd.h>`, and selects `system + "/bin"` next to `/usr/bin`. It checks `isDeleting` and the size-4 id set before `settle()`, then the vanishing set after it. The check on recorded ops calls widens from "/usr/bin" to "/bin", so that neither name of the guarded place ever reaches removal. The test expects three failures. The aliased one should carry `Reason::safetyGuard` and its own path as selected. I deliberately don't pin its detail text, since the reason string may describe the resolved place rather than the spelling.